Focusing a row by index in the update setup console duplicates the logic other replication-style pages probably use to walk tree siblings, set focus and reset the selection. That focus-and-select behaviour should live in one place so every page behaves the same and a fix applies everywhere.

TlxSetupUpdate::FocusRow currently starts at FTree->GetFirst() and steps through GetNextSibling Index times. It then sets the focused node, or an empty TVtNode when Index is negative, clears the store's selection, and selects the node only when Index is non-negative and the node exists. If Index runs past the last sibling, Node ends up null, so focus is cleared and nothing is selected. The same walk is probably copied into other setup pages, and that copying is the real problem. I'm moving it into a shared ReplicationView helper, FocusReplicationRow, which takes the tree and the index. The alternative, a method on the tree class, would tie page-level selection rules to a generic widget.

FocusRow keeps calling UpdateButtons afterwards. The other pages with the same loop still need checking so they can switch to the helper. Tests should cover three cases, each checking both focus and selection: index 0, a middle index, and -1, which should leave no focus and an empty selection. One more test should use an index beyond the row count.